The HTTP client trusts whatever a server sends. It takes any number of "100 Continue" answers. It cannot read chunked documents. It puts no bound on header size or line count. It waits forever on a silent or trickling server. It follows a Location header whatever the status, accepts any scheme, and carries credentials to other hosts.

I want answers read within clear limits, chunked bodies decoded, and 204 and 304 answers ending at once on a kept connection. Stalled servers should fail after a settable time, and dunvex-fetch needs a --timeout option for it. Relocations and credentials must stay within sane bounds.

Today the client skips interim answers in a loop with no count, so a server that keeps sending "100 Continue" holds the request open forever. The existing test only checks that a single interim answer is skipped. The header reader bounds each line by ReceiveBufferSize, but not the number of lines or their total size. A document with Transfer-Encoding: chunked is probably passed through raw or read until close, which cannot work on a kept connection. isProtocolText accepts no upper-case letters, so "HTTP://" in a Location is not taken as an absolute address.

Most of these are small, separate rules, so I am adding them where the answer is read instead of wrapping everything in one layer. Interim answers get a cap of 5; the sixth fails with "Too many interim answers". Header lines are counted with the status line included, 100 at most, and header bytes are counted up to the empty line, 64 KiB at most. The raw length has to reach headerLine so CR LF counts. The same limits apply to a chunked trailer, so 101 trailer lines fail with "The answer's header is too long". WWW-Authenticate challenges are kept up to 20 and the rest dropped without failing the answer. Two different Content-Length lines, or a transfer coding other than plain chunked, fail rather than guess.

Chunked decoding goes in its own decoder. It accepts hex in either case and extensions after ';', and bounds the size line to 1024 bytes with its CR LF. It rejects garbage, a space before junk, overflowing sizes, and data not followed by CR LF, all with "Malformed chunked document". The last chunk ends the document even on an open connection. Answers without a body (204, 304) must end at the header for the same reason, so I need answerHasBody.

For stalls, a single-shot progress timer is the simplest fit with the socket callbacks. It starts at the name lookup, and each time ProgressBytes (1024) arrive within Timeout seconds it restarts. When it fires, the request stops with "The server stopped answering". Timeout defaults to 30, and 0 means no limit. dunvex-fetch exposes it as --timeout.

Relocation needs several checks. Location is followed only for 301, 302, 303, 307 and 308. The scheme is compared case-insensitively, and anything other than http or https is refused with "Unsupported protocol", including the first address. A Location with control characters is refused before it reaches a request line. Moving from https to http is refused. Credentials, from the URL or from Username and Password, are tied to protocol, host and port when the request starts and sent only there. A different port or host name gets none, even when it reaches the same machine. A reset before the close of an unknown-length document should fail with the socket error, not pass as complete.

The tests should pin each limit on both sides of its boundary: 5 versus 6 interim answers plus an endless stream, 100 versus 101 lines, 65536 versus 65537 bytes, and a 1024-byte size line versus one a byte longer. They should also check a large chunked document sent twice over one connection, timing bounds for a silent server and two trickling servers with an abort as backstop, and the relocation status table. The injection cases need a barrier request to show nothing extra reached the server. Credential scoping should be checked across paths, host names and ports.